Importing a CSV into a data file has several rough edges. When a category, vendor or location is missing from its lookup file, every row that holds it gets its own error line, so one typo can bury the report. The lookup files are read as they lie, even when a crash has left a journal that has not been replayed. Replacing records with --replace happens silently, and I want to see what will be added and replaced, and be asked before replacing. I also want a way to check an import without writing anything. Finally, "read-only" should not always be reported as "held by another program".

Today the importer opens the target through the record engine and checks the unique key against the records on file. In --replace mode a matching row becomes a change of that record. For inventory it then checks category, vendor and location against their lookup files, which it reads directly with its own lookup_images. In --replace mode, a row whose key is on file gets that record's number in replace[], and apply_import_batch writes everything. The only account of what happened is the "N added, M replaced" line printed after the write. Two things are wrong here. A batch can overwrite many records without warning. And a lookup file that a crash left with a journal is read in its pre-replay state, so the importer can disagree with what the program will see once it starts.

The lookup problems are noisy because check_lookups pushes one Problem per row. I'll group them by the lookup key image. Each Problem gains a list of lines, and the first row with an unknown image creates the problem while every row, the first included, adds its line to it. A single line prints as before. Several lines print once, by column and field, with the shared reason and a listing from listed(). refuse() has to count distinct rows from those lists too, or the "N rows" total would undercount. The problem keeps the first row's line so it still sorts near where it first happens. A blank value, for which lookup_image probably returns false, falls into the same "blank is not on file" group because the key is the image built from the row.

The duplicated helpers need to go. This file has its own ImageSet/ImageMap, key_string, on_file, and a Lookup that folds a..z by hand to imitate the product form. The report tool needs that same lookup, so the shared PRODUCT_LOOKUPS with lookup_image and a common read_key_images are the right home. Keeping a second copy here risks the two drifting from how the form really compares. check_keys then reads the existing key images through read_key_images instead of through the engine's DataFile. Because that read can fail, check_keys now returns a reason and run() stops on it. I still need to confirm that read_key_images treats a missing lookup file as empty, the way lookup_images did.

Before reading the lookup files, I'll pass them to replay_journals, which can refuse or write notes to the output. The target file itself is already replayed by OPEN. That is why open_target's comment should say so, and why the lookup check now takes the output stream.

After the checks pass, I'll count the replaced rows before writing instead of after. When the user is only checking, or when any row replaces a record, I'll print the to-add and to-replace counts with the first few key values gathered in check_keys. A check-only run then stops with "checked; nothing written". A replacing run asks may_go_on whether to replace N records of the file, and it stops with nothing written if the answer is no. I'll build the names with shown() and cap them near kListedItems, so first_few can tell that there are more.

For the read-only case, OPEN's kOpenedReadOnly no longer means only sharing. I'll ask write_refusal why writing failed. A sharing violation keeps the "held by another program" text. Anything else says "cannot be written" with the OS error in words, falling back to access denied. File names come from data_file_name everywhere. Tests should pin down several things: one grouped line for a value repeated on three rows, and that these rows all count in the refused total. A check-only run must leave the file untouched and exit 0. A refused consent must write nothing. A read-only file that is not shared must get the new message. And a journal on a lookup file must be replayed before the lookup check.